The scripted fake system that the tests run the filter on is too rigid to drive a fuzzer. It cannot interrupt or stall every transfer, cycle short read and write sizes through a long run, or make seeking to the end fail. A fuzz target needs all of these to reach the filter's retry, partial-transfer and error paths over arbitrary inputs.

Today each fake_handle holds one-shot queues, read_hiccups and write_hiccups, which are popped once each and then gone. read_sizes and write_sizes are indexed by the transfer count, and past their end next_limit gives NO_LIMIT, so a long fuzzed input soon runs with no limit at all. seek_to_end always returns 0. A fuzzer can only describe a few bytes of behaviour, so it needs patterns that repeat for the whole run.

I add read_hiccups_each and write_hiccups_each, hiccups that come in turn before every transfer that reaches the data. read_each_given and write_each_given count how far each sequence has got. Once the whole sequence has been given, one transfer goes through and the count goes back to zero. That way the program always makes progress and a busy or interrupted pattern can never stall it forever. The one-shot queue is still taken first. repeat_sizes makes next_limit wrap modulo the sizes' length, and only when the vector is not empty. seek_error becomes what seek_to_end returns. Tests should check that all of these default to the old behaviour, and that with each-hiccups set, every data transfer is preceded by the full sequence.